A run that starts work on a thread of its own while also running parallel loops can use more threads than the machine has cores, because each piece of parallel work sizes itself as if it had the machine alone. All concurrent work in a run should share one bounded set of threads, without losing failures or stop handling.

Today this file has its own BackgroundWork class. It starts a std::jthread, catches any exception into an exception_ptr, and joins either in Finish, which rethrows the failure, or in the destructor, so a stopped run still waits for it. ParallelFor in the parallel module takes min(WorkerThreads(), count) threads on every call and knows nothing about that extra thread. So a ParallelFor that runs beside background work, or two that run at once, overcommit the cores. I am giving the parallel module a process-wide budget. thread_budget::Borrow grants at most WorkerThreads() - 1 minus what is already lent, and the caller's own thread is never lent. ParallelFor borrows from it, gives threads back through an RAII guard, and asks again after a short wait.

A thread started privately in this file would sit outside that accounting. So I am moving the background-thread helper behind table/parallel.h, next to the budget, and including that header here instead. The join-on-scope-exit and rethrow-in-Finish behaviour has to carry over unchanged, because the callers here rely on it. Callers of BackgroundWork in this file probably need only the include, and I will check that. A test should pin down three things. Concurrent ParallelFor calls never hold more lent threads than the budget allows. Borrowed threads are returned after an exception. Background work still rethrows its failure from Finish and is joined when a run stops.